Figures are laid out for a monitor only: their text and lines grow and shrink with the figure's size. A figure meant for one column of a printed article, a slide or a poster therefore comes out with text too small to read where it is seen, or too large, and a paper figure repeats the title that its caption already carries. Users should be able to say where a figure will be seen: paper, slide, poster or the default screen. Each should get a sensible default size, and text and lines that stay readable at any size the user picks. Paper should leave out the title and subtitle by default, and any style should be able to show or hide them explicitly.

Today `layoutFigure` takes only the data and a width and height. The builder derives every text and line size from those two numbers, so the title at 2400x1500 is exactly twice the title at 1200x750. That proportional growth suits a screen, where a bigger window means the figure is seen bigger. It is wrong when the figure has a fixed physical destination. A column of paper 252 pt wide would get text well under 8 pt. A poster enlarged for more room would just get enormous words. `placeTitles` also draws the title and subtitle unconditionally.

I'll give `FigureData` a style and a heading choice. The builder passes the style into its metrics, and outside screen the metrics hold text and lines at a fixed size. A larger figure then gains room, not larger words. I could leave the sizes alone and ask users to pass a scale factor. But a style bundles everything that goes together: the default size, the least size at which text still fits beside the axes, and the PNG resolution. A style name is also what a user can actually reason about. The heading is a tri-state: by style, shown or hidden. Paper hides the title by default because the caption carries it, and either default can be overridden.

In this test file I want three things pinned down. First, every non-screen style keeps every mark inside the axes with no text overlapping, both at its own size and at its least size. Screen is already covered by the existing size sweep, so I skip it. Second, text and curve widths meet a floor where the figure is actually seen. A 1280x720 slide shown at half size still needs 10 px tick labels and 2 px curves, so I multiply by a 0.5 display factor. Paper is printed at its size in points and needs at least 8 pt text and 0.75 pt curves. Poster needs 27 and 4. Third, growing the figure by 1.5 leaves the set of text sizes unchanged; that is the core of the new behaviour.

The heading test needs a reliable way to find the title and subtitle. The title is the only bold text, and the sample's subtitle names seed 42. So I check for any bold text and for that substring. The cases are paper by default (hidden), paper shown, screen by default (shown), screen hidden and slide hidden.

One edge case is genuine. The "twelve routines" data cases have long names. Seven routines named in forty letters each take more room than any style's least size promises, and more than one paper column at 8 pt. Since text no longer shrinks to fit, that layout cannot be satisfied. I skip those cases at every style's least size and on paper entirely, and say in a comment that such names need a larger figure. I match the case by its name prefix. I'll also need `<set>` for comparing the sizes.

Beyond layout, the PNG output has to change. Paper and poster sizes are in points, so their PNG should be drawn at 300 and 150 dots per inch and record that resolution in the file, capped at the greatest side. Screen PNGs should carry no resolution. That gets its own render test. The sample generator should write each style at its own size and its least size so the results can be inspected by eye. The command line needs a way to look up a style by name.